The sources and tests do not follow one formatting style. Some short functions sit on a single line and others span several. Some statements and test tables run past the line length the rest of the code keeps to. In some test files the gtest include is mixed in with the Qt includes. This makes reviews noisy and the files harder to scan. I want the scan-cost code and the test files brought into line with the project's formatting rules, so that the formatter leaves them untouched from now on. Behaviour must not change at all.

The scan-cost code works. SequentialGetPages returns the second GetPagesByAccess entry, ScanCpuSeconds scales a page count into CPU seconds, and the two Populate functions build a SystemScanCost or PoolScanCost from the top candidates. The trouble is only layout. SequentialGetPages and ScanCpuSeconds are written as one-line bodies, but other functions in the file are not. The brace initialisers for the returned structs are aligned under the opening brace, so they drift past the usual width. The tests have the same problems: one-line helpers such as Trimmed and ListHeader, long EXPECT_EQ lines, and case tables packed several entries to a row.

The cause is probably that these files were written before the current formatter settings were applied, or were edited without running the formatter. The settings seem to want short function bodies on their own lines and a fixed column limit. They also seem to want brace initialisers broken after the opening brace with a continuation indent, and gtest in its own include group ahead of the Qt headers. I could hand-edit only the worst lines, but that would leave the files failing a formatter check. So I will run the formatter over the affected sources and tests and accept its output as it is. One result is that the PoolScanCost initialiser ends up with its second and third arguments sharing a line. That is bin-packing I would not choose by hand, but fighting the tool would only bring the same churn back later.

Nothing semantic may move. Every expression, argument order, constant such as kTopSlots and the 9.0 / 2000000.0 factor, and every test case value must stay exactly as it is. The include reordering in the page test is the one change that is not pure whitespace. gtest and the Qt headers should not depend on each other's order, but I still need to confirm the file builds.

No new test is needed, because the point is that existing behaviour is unchanged. The whole suite should pass without edits beyond layout, including the scan-cost format cases, the None-row check, the object info grid sorting and the pool chart tables. A format check run on the touched files should then report no differences.